Popup and tooltip windows sometimes come up blank, and a popup that gets covered and then uncovered does not repaint. Both should show their full contents right away and stay correctly drawn after being obscured, so users always see what the item offers.

Today the WindowPopup constructor calls Draw() and only then window_->Show(), and WindowTooltip does the same before its conditional Show(). The platform window apparently keeps only the pixels pushed while it is visible, so the first frame, drawn before showing, is dropped and the window stays empty until something else triggers a draw. Nothing redraws the popup when parts of it are exposed again either. I'll swap the order in both constructors so Show() comes first and Draw() follows, with a comment on why. For the tooltip, Show() is skipped when AnyMenuOpen() is true. In that case Draw() still runs on a hidden window, and whether it appears correctly later probably depends on how it gets shown afterwards, which still needs a look.

For re-exposure I'll implement OnExposed on the popup. The listener interface probably gains this as a pure virtual, since the no-op listener also has to override it. I'll ignore the rectangles and redraw everything, because a popup is small and Draw() paints the whole picture regardless. Clipping to the exposed rects would add complexity for no gain. A test should check that the first visible frame has content, and that an expose event triggers a full redraw.